Saving a document and writing the recovery journal are two separate paths to disk, and each has its own test hook for faking a write that fails or stalls part way. Tests for saves, the tally workbook, failed saves in the window, the journal and the recovery child each have to know which hook covers which write. I want one shared way of writing files to disk, so that a save and a journal step behave alike when the disk fills or errors. Tests should then fake such a failure in one place, whichever kind of write they exercise.

Today there are two hooks of the same shape. FileIoTesting::setWriteFault takes a WriteFault with a byte count, an errno and, in the signal and stopping tests here, a callback. It drives writeFileAtomically, so a full disk shows up as "Cannot create file "PATH". No space left on device". RecoveryJournalTesting::setWriteStop takes a WriteStop with the same three parts: bytes before the stop, an errno, and a callback or nullptr. It drives only the journal. These are two copies of one idea, and probably two copies of the low-level write loop behind them as well. That is the real cost: a fix to how one handles a short write or a signal would not reach the other.

I am moving the durable-write code out of the file I/O helpers into a module of its own, with one testing namespace, DurableWriteTesting, and one WriteFault type. I will not keep either old hook as a forwarding alias. That would leave two names for one switch and keep tests guessing which one is "right". FileIo.h will include the new header, so existing callers of writeFileAtomically, the survey and table writers, still compile unchanged. Its whole-file comment will point there for safe whole-file writes. The header also probably gains a throwFileError overload that takes a reason of the program's own, such as "Not a regular file", next to the errno one. Every test that sets a fault must include the new header directly, because it uses the testing namespace and not just writeFileAtomically. In this file that covers the failure table, the forked save that stops and signals readiness, and the signal-raising case.

One thing changes in meaning. The fault now hits the next durable write of any kind, not just saves or just the journal. The recovery child's "stop:N" step will stall whatever goes to disk next, so its usage comment has to say that in these scripts that write is the journal's. I need to look through each test that arms a fault. Between arming it and the operation under test, nothing else should write durably first, such as a journal step during a save, or the fault would fire on the wrong write.

The tests themselves stay as they are apart from the names, and they must still hold. A write that fails part way or at once reports "No space left on device" or "Input/output error" in the same message. The old file keeps its bytes, and the listing shows no temporary file. Signals during a save still remove the temporary file and restore the caller's disposition. Journal steps that fail still leave the journal as it was.